Snow spray and falling flakes are drawn as full textured squares, one quadrant of the 2 x 2 particle picture each. Most of each quadrant is fully transparent, so nearly all of every square is fragments the alpha test throws away. With up to thousands of spray particles this wastes fill rate. I want each particle drawn only over the part of its square that can actually produce a visible pixel. The rendered frame must look exactly as it does now, including texels that filtering picks up across a quadrant edge and quadrants that are entirely empty.

Today SnowSpray::AddQuads takes the quadrant from ParticleQuadrant(p.variant) and emits a square from p.position - r - u to p.position + r + u. Here r and u are the camera axes scaled by half the particle size, and the texture coordinates span the whole quadrant. The flakes' AddQuads appears to do the same over its own quadrant. Every fragment is rasterised, and the alpha test then discards the transparent ones. The cost comes from drawing empty texels, not from the particles themselves.

The picture is fixed for a race, so the visible part of each quadrant can be measured once from its RGBA data and reused for every particle of that variant. I considered trimming per particle, or building tight polygons around the visible pixels. Both cost more than they save. A single axis-aligned box per variant keeps each particle a single quad in the batch. The box needs two forms. One is in texture coordinates, for s and t. The other is the 0..1 placement on the particle's square, x from the left and y up from the bottom. With both, AddQuads can place corners as bottomLeft + r*x + u*y, where r and u now cover the whole square, and sample the sub-box. I'll carry this as a per-variant shape array and pass it into both spray and flake AddQuads.

The box has to follow what linear filtering actually reads. Texel x is read from samples in [x - 0.5, x + 1.5), and half a texel is spared, so each non-zero-alpha texel grows the box by one texel left and two right, and the same vertically. The scan also has to look one texel past the quadrant's edges. A bar in quadrant 1's left column bleeds into quadrant 0's right edge, and quadrant 0's box must include it. After that, the box is clamped back inside the quadrant. A quadrant with nothing visible gets an empty box at its top-left corner. The picture can't be cut safely if it is smaller than 2, has an odd width or height, or the buffer is short. In those cases the result should be whole quadrants. The same whole-quadrant shapes are what callers that don't measure should pass.

There are other changes. Quadrant has to move above the new shape struct in the header. The existing pixel test that batches flakes into one draw has to pass whole shapes explicitly. Whatever loads the particle texture and calls these AddQuads probably needs to compute the shapes once and hand them over; I still need to check those call sites.

For tests, a unit test should pin the texel boxes for a few cases: an empty picture, a texel in the middle of quadrant 0, a texel on quadrant 1's left edge that shows up in both quadrants, and a texel in the picture's corner. It should also check that the square-space x/y match the texture box, and that sizes 0 and 15 fall back to whole quadrants.

The pixel test is what really matters. I'll build a 16 x 16 picture with a dot, an edge bar, a mottled blob and an empty quadrant. I'll check that the measured shapes cover under three quarters of the four quadrants' area. Then I'll draw several flakes and a dozen spray particles with the alpha test at GEQUAL 0.5 and blending on, once with whole shapes and once with cut ones. More than 100 pixels should be inked, and at most 2 should differ between the two renders, which allows for rasterisation edge rounding.